In a right-to-left window, the Google sign-in dialog's title is still pinned to a fixed physical side by hand. Other screens do the same with labels, banners and rows, and they end up inconsistent. The title should simply follow the layout's leading edge like any other label, so RTL sign-in looks consistent with the rest of the app.

Right now the GoogleAuthDialog constructor reads QGuiApplication::layoutDirection() and sets an absolute alignment on title(). It uses AlignRight when the application is right-to-left and AlignLeft otherwise, with a comment saying the English text belongs beside the lock. The same pattern appears in several places: plainLabel on the deploy screen, Banner::alignToStart, the language selector rows and AIEntryCard's status line. Each one hard-codes a physical side from a layout direction and overrides the label's own behaviour. I am dropping the special case everywhere so the labels follow the layout's leading edge. The message layout helper moves to per-text direction with leading-edge alignment instead.

For this dialog the fix is to delete the override and keep the close-button glyph as it is. The QGuiApplication include may now be unused here, so I still need to check that. A test should set an RTL layout direction, build the dialog, and assert that the title's alignment is no longer forced to an absolute side.